When the profile walker meets a straight piece of the distance curve, it always examines the inside of that piece numerically, even when the receiver and slope terms clearly cannot change the direction the curves' line already takes. That costs extra field evaluations on every such piece, and it makes a piece whose direction is certain depend on sampling. Pieces whose direction is known for sure should go into the shape directly, falling or rising throughout, with the model's values at their ends. The resulting shape must stay the same as before, and uncertain pieces must still be examined.

Today `LookAtStraightPiece` computes the field just inside both knots, `a1` at `a + h` and `b2` at `b - h`, with `h` a millionth of the piece. It checks whether the receiver term jumps at either knot, where `h2` crosses the modified clutter height. From that it forms a start slope and an end slope, then hands everything to `LookWithSlopes`, which looks inside the piece. Every straight piece takes this path, including the many where the curves' per-decade line and the moving terms plainly agree in direction. For those the extra evaluations are wasted, and the result depends on sampling even though the direction is known.

Before any sampling, I want a cheap test that proves a piece is monotone. A falling piece needs three things: `perDecade <= 0`, a receiver term that never rises over the piece, and a slope term whose largest rise per decade cannot outweigh the curves' fall, so `perDecade + slopeRisePerDecade <= 0`. A rising piece needs `perDecade >= 0` and a receiver term that never falls. Whether the slope term can pull a rising piece down is something the trend query has to settle. I need to check that side carefully when I write it. If either test holds, I push the piece as `{a, b, startValue, last_.value, falls}` and return. This relies on `last_` already holding the end knot of this piece, which the member comment says it does.

The trend itself belongs next to the other straight-piece helpers. I add a `MovingTrendOver(aKm, bKm, h1M)` query that reports whether the receiver term never rises or never falls (both true when it is fixed) and how far the slope term can rise per decade at most. `HasStraightPart` and `MovingTerms` move out of this file with it, probably into the file the header comment names. The walker only consumes the three fields, which keeps the monotonicity reasoning about the terms in one place. I could instead sample the moving terms a few times inside the piece, as the existing code already does at `a + h` and `b - h`. That would only be a weaker version of what `LookWithSlopes` already does, and it would prove nothing.

Knot jumps rule out the shortcut. If the receiver term jumps at `a` or `b`, the values at the knots are not the limits from inside. Pushing `start.value` and `last_.value` as the ends of a monotone piece would then be wrong, so I compute `jumpsAtStart` and `jumpsAtEnd` first and try the shortcut only when both are false. I also move the `a1` and `b2` evaluations below the check, so a piece that takes the shortcut costs no field evaluation at all. When `perDecade` is zero and the receiver is fixed, both flags can hold. `falls` then wins in the pushed piece, which is harmless for a flat piece but worth confirming against how `Assemble` reads that flag.

`IsMonotone` is a member of `ShapeWalk`, declared beside `LookAtStraightPiece`, and returns false whenever the direction is not proven, so the old path still handles every other case unchanged.

Tests should check several things. A piece with a fixed receiver and a falling curve line becomes a single falling piece with the knot values at its ends. A piece where the slope term's rise beats the curve's fall still goes through the full look. A piece with a receiver jump at a knot never takes the shortcut. Finally, whole profiles built this way should match the shapes the sampling path produced before.